When the database file is replaced or opened, whatever sits beside it (a write-ahead log, or a symbolic link with a side file's name) is treated as belonging to it. On open the engine may apply a stranger's log to the file, and when the file turns out not to be the school's, its log is deleted unseen. Side files that cannot be confirmed as the file's own should be kept aside under another name, never applied or followed, and the user should be told where they went.

Today `assentaArquivosLaterais` opens the file read-write with `db.open` and only then asks `examinaBanco` whether it is the school's. Any log beside it has already been read and possibly written into the file by then. If the look fails or throws, the side files are wiped by `removeSideFiles` with nothing kept. `abreBancoDaEscola` in the other file repeats the same open-then-look sequence on its own. I want one helper, `abreSeDaEscola`, that both paths use. When `hasLog` says a log exists, it first opens the file with `openReadOnly`, which the header promises writes nothing and leaves what lies beside the file as it was. Only if the file passes that look does it reopen read-write, look again, and switch to the write-ahead log. The look is wrapped so the connection is closed on a failed check and on any exception. A connection left open would otherwise be mistaken later for the school's.

Before anything reads the file, `setAsideSideFiles` renames what is not provably its own. After the replaced file has been checkpointed, or has failed to open, a second call with the extra flag keeps its own leftover log aside. Judging by the message kinds, that flag probably covers the replaced file's log. `assentaArquivosLaterais` therefore needs the current time and returns the list, so its callers still need a look to pass `agora` and show the list through `AvisaArquivosSeparados`.

Tests should pin down that:
- a foreign log beside a school file is renamed, not applied, and the file's contents are unchanged;
- a link in a side file's place is renamed and not followed;
- a school file's own log is checkpointed in;
- a file that is not the school's leaves the connection closed and its log kept aside rather than deleted.